Capturing from PulseAudio is too expensive. While the tuner records, the capture thread takes most of the tuner's CPU time, because it wakes up for very small pieces of audio many times a second. Each opened recording also makes its own connection to the sound server. I want capture to wake much less often while a finished block (about 0.37 s at the tuner's rate) still arrives at most about a tenth of a second after its last sample. I also want recordings to share one server connection, and to get a fresh one once the server has gone away.

Today every `PulseRecordStream::Open` builds a stream that owns its own `PulseSession`, calls `Connect` on it and creates the record stream under that session's lock. It asks for fragments of `rate / FragmentsPerSecond` frames, with `FragmentsPerSecond` at 50. `ReadAvailable` runs on the mainloop thread. It writes each chunk into the stream's own `queue_`, counts the blocks that finished, and, if any did, calls `SetEvent` on the caller's event. The class also carries the wave-in style controls: `Start`, `Stop`, `Reset` and `Close`, which refuses with `WAVERR_STILLPLAYING` while blocks are still queued. It raises the event once on open and once on close.

The cost has two sources. At 50 fragments a second the mainloop thread wakes every 20 ms, only to copy a sliver of audio. A block is roughly 0.37 s, so 10 fragments a second keeps the worst-case delay after a block's last sample near a tenth of a second and wakes the thread a fifth as often. Going lower would push that delay up, so 10 is where I stop. The second source is that each open pays for its own context and mainloop, probably its own thread too. I want one session for the process, handed out as a `shared_ptr` by a small shared-session helper. The stream holds that pointer so the session outlives it. The helper needs to tell whether a cached session is still usable, which is what a `Ready()` check on `PulseSession` is for: false with no context, otherwise the context state read under the lock.

Sharing the session changes teardown. `Disconnect` used to count on the session's own destruction joining the mainloop thread, after which no callback could fire. With a shared loop that thread keeps running after this stream is gone. So I clear the read and state callbacks, then disconnect and unref the stream, all under the loop lock. Callbacks only run on the mainloop thread with that lock held, so once they are cleared none can reach a dead object.

I also move the queue and event out of this class. It takes a sink and calls `Deliver` for each chunk, including holes, which stay as silence so blocks keep pace with time. Block bookkeeping, signalling, and the stop, reset and close rules now live with the wave-in layer that owns the sink. So `Start`, `Stop`, `Reset`, `Close`, `Signal` and the open-time event go away here, and their callers and the header still need a look to match. The header needs `session_` as a `shared_ptr` and a reference to the sink.

In `Open` the lock is now declared after `device`. On every early return the lock is therefore released before the half-built device is destroyed, and that destructor's `Disconnect` can take the lock again without deadlocking. `WaitUntil` still has to release the loop lock while it waits, so the state callback can get through. I name the local error in the not-ready branch `failure` so it does not shadow the earlier `error` from the session lookup. A failed session lookup reports its code through `WaveInResultFromPulse`. A timeout still gives `MMSYSERR_NODRIVER`, and a failed stream with no context error gives `MMSYSERR_ERROR`.

Tests should check that the fragment size is a tenth of a second of frames, and that two opens share one session while a dead one is replaced. They should also check that no `Deliver` happens after `Disconnect` returns, and that each failure path maps to the same result codes as before.